The helpers that draw the column/row sizing line and the drop marker during a move sit among the painting routines with no explanation. It is not obvious that they invert pixels, so a second call erases the mark, or how on-screen state is tracked. Please document this and group them with related helpers, without changing behaviour.

Today DrawSizingLine and DrawMoveMarker are declared next to DrawLines, DrawCells and the timer routines, with no comment. A reader cannot tell from the declarations that both toggle their mark by inversion, or which state they read: FSizingPos for gsColSizing (a vertical line) and gsRowSizing (a horizontal one), and FMovePos for gsColMoving and gsRowMoving. Pairing the calls wrongly leaves stray lines on screen. I will move both declarations up beside MirrorRect and CellForSelecting, which also serve the mouse-interaction code. I will add a comment saying that each call inverts, that a second call removes the mark, and that FSizingDrawn records whether it is visible. The comment also says a repaint wipes the mark and clears that flag, and that the pen colour is irrelevant because the marker inverts the pixels.

Before moving them I need to check which access section each position falls under, so the move does not change visibility unintentionally. Callers probably need no edits, since the signatures stay identical. This is a declaration move plus documentation, so there is no runtime behaviour to pin down in a test. A successful build and an unchanged sizing/moving interaction are enough.